The gap check screen is slow to load a month for an office. Activity spans and card changes sit in flat lists that are filtered and searched per user and day. Loading and building should be fast. Each span and change must still land on the user's correct local calendar day.

Today CGapCheck keeps the listed users' activity spans and card changes in flat vectors, m_spans and m_changes. Whatever needs a given user's day has to scan them. The DayKey tuple of user, year, month and day already exists, but only as a local in the implementation. Loading spans is also costly. LoadStarted pulls both rows of each span through an IN subquery and merges them in a map. Converting every timestamp to local time costs too. So I am grouping the data in the header: maps from DayKey to per-day vectors, each kept in time order, plus a map from DayKey to an index into m_rows.

That moves DayKey into the private section, so the header needs <tuple>. In the implementation, Build fills the maps and Load now iterates map entries to name the correctors. KeyOf takes the local date through GetLocalTm. If that conversion fails it yields a zero date, which must not crash anything. LoadStarted becomes a single self-join and caches conversions per hour. Tests should pin spans near midnight landing on the right day, days with only changes, and open spans with no end row.